The bare-desktop E2E test for the About window resized from outside (no window manager) does not compile on compilers that enforce C++17 strictly, because the resize loop's structured bindings are used inside a lambda. It should build everywhere and check exactly the same thing.

The test loops over pairs of requested and expected sizes with a structured binding, `[asked, expected]`. The loop body probably uses those names inside a lambda, likely the polling that waits for the client rectangle to settle. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but a strict one rejects it, so the whole E2E suite fails to build there. I'd rather not raise the language standard or rework the lambda's captures just for this.

The smallest fix is to iterate over each pair as `resize` and copy its first and second members into ordinary const locals named `asked` and `expected`. Everything below keeps the same names, so the `SCOPED_TRACE`, the `xdotool windowsize` call and the lambda stay as they are. A short comment says why the copies are there, so nobody puts the structured binding back. Copying two `juce::Point<int>` values costs nothing. The test should still send both sizes and expect the panel to restore the listed sizes.